Choosing which pose of the scene a single frame shows (the initial spheres, a given clock, or the viewer's first frame), and the name it carries in reports, only works inside the render tool and needs its whole options struct. Other code that renders or checks frames should be able to pose a scene the same way without depending on the tool.

Today `posed_scene` takes a `RenderOptions` and reads only `pose` and `clock` from it. Because of that, the verify header includes the tool's options header, and `FramePose` and `PosedScene` are tied to the tool. I plan to move all three into the frame layer and have `posed_scene` take the animated scene, the pose and the clock directly. `render_single_frame` and `verify_single_frame` then call it with `o.pose` and `o.clock`. The options header includes the new header so it can still use `FramePose`, and the verify header drops its include of the options header. I could keep a thin overload that takes `RenderOptions`, but that would keep the tool-only dependency alive, so I won't. I still need to check whether any other caller relies on the old default `built_in_scene()` argument.

The test that pins the posing moves out of the verify tests, since the code no longer lives there. It belongs with the new home and should still check three things. The initial pose matches `initial_scene()` and is named "initial scene". Clock 2.5 matches `scene_at_clock(2.5f)` and is named "clock 2.500000". The first viewer frame uses `first_viewer_clock()` and differs from the initial spheres.